Lesson windows are designed at 1016 × 733 pixels, menu bar included, and are opened at that size wherever they land. On a common 1366 × 768 laptop, once the taskbar and title bar are counted, the window is taller than the usable area, so its bottom or its title bar ends up out of reach. Windows should open at the largest scale that fits the free screen area, fully visible. Users should be able to zoom in and out with Ctrl+minus and Ctrl+0, and have a full-screen mode for projectors that Escape leaves.

Today `TInhaltsFenster::SetzeSkala` lays a window out at any scale, and the fixed-size layout makes the window exactly as big as its client plus the menu bar. Nothing compares that size with the screen. `TfrmStart::Oeffne` centres the window on the start window's area using its size plus the frame, and the main window is not placed at all. The key handler swallows Escape so a lesson dialog does not close, and there is no zoom and no full screen.

I want the sizing rule to be a pure function: window size at scale 1, frame margins, free size and the user's wished scale go in, and a scale comes out. A second pure function places the outer rectangle so the title bar sits inside the free area. Both can be tested with plain numbers and need no window system. I round scales down to hundredths so the values are predictable. With a 30-pixel title bar and 4-pixel borders, 0.96 is the largest scale that fits 1366 × 738: 733 × 0.96 rounds to 704, and 704 + 34 = 738. On 1920 × 1040 a wish of 1.0 stays 1.0, a wish of 3.0 is capped at 1.37, and 800 × 570 gives 0.73. The floor is 0.6, because below that the lessons become unreadable. If the screen is smaller still, the window overflows, and its title bar still stays on the screen. A wish below the floor, such as 0.5, is kept as given.

The frame is the awkward input. A window's frame margins are only known once the window system has decorated it. So the start window fits itself again on activation whenever the frame differs from the one it last used, and `Oeffne` fits each lesson window to the start window's area after centring it. The zoom and full-screen menu is built the first time a lesson is shown, because its menus do not exist before then, and it must come before `HelleMenues` styles the menus.

Full screen needs its own path. The fixed size constraint and min/max sizes have to be lifted and the client centred. The scale comes from the screen size minus the menu bar. The menu bar's height does not scale in proportion, so I measure it again at each scale tried and repeat the calculation a few times. I keep the scale from before full screen. When leaving, I restore that scale, fit the window again and uncheck the menu item. Escape now leaves full screen before being swallowed as before.

The test file gets two tests. The first runs the pure functions over several free areas and wishes. It checks that the scale never exceeds the wish, never drops below the smaller of 0.6 and the wish, and fits whenever it is above 0.6. It also checks that placement keeps the top at or below zero and, when the window fits, the bottom above the taskbar. It pins the exact values 1.0, 1.37, 0.96 and 0.73.

The second test uses a real Winkel 1 lesson window on the offscreen screen. After fitting, it checks that the frame lies inside the available geometry and that the scale is below 1. Ctrl+minus must go exactly one step down and store that step as the wish, and Ctrl+0 must return to the fitted scale. Triggering the "menVollbild" action must make the window full screen with the client centred to within a pixel and no wider than the screen. Escape must restore the earlier scale. The test calls `ansicht::Einschalten(false)` before it starts, and it resets the wish to 1 at the end so the stored wish does not leak into later tests.